When an XDG base-directory variable such as XDG_CONFIG_HOME holds a relative path, the widget host and its commands may place or look for the files they keep relative to the current working directory. The XDG spec says such values must be ignored. Both this entry point and the main app should follow that rule, so files land in the same place no matter where the process is started.

This main() starts by calling KeptFiles::ignoreFileSizeSignal(). It then decides whether to take X11 and show windows or to run a command headless. Nothing here cleans up the XDG environment. A relative value in one of those variables probably flows straight into every later lookup of where kept files live, so the answer depends on the working directory. The main app's entry point gets the same fix, and I want one shared helper, XdgBaseDirectories::ignoreRelative(), called early in both processes. Guarding each path lookup separately would be easy to miss at some call site.

The call goes right after the file-size signal setup. That is before the platform choice and before anything can ask for a location, so even the headless commands see the cleaned environment. Absolute values must stay untouched. The list variables, if handled, should keep their absolute entries and drop only the relative ones. A test should set a relative XDG_CONFIG_HOME and check that lookups fall back to the default under the home directory. It should also check that an absolute value is still honoured.